A launcher.json that carries very many keys the launcher does not know takes far too long to read. This happens whether the keys sit at the top, one level down or inside the settings. Objects are built at a cost that grows with the square of their key count, so each read of a file of about 1.4 MB with 100,000 keys takes around ten seconds, and minutes under the sanitizers. The quick reader should read such files in linear time. Its results must not change, because loading, and saving (which reads the file it replaces), both depend on it.

The quick reader turns each simdjson object into an ordered_json by calling `out.emplace(key, value)` for every member. It does the same for the leftover top-level members in `read_plain_config`, where it fills `rest` the same way. ordered_json's emplace first searches the keys already present so it can reject a duplicate. That search makes building an object with n keys cost n² steps. The search buys nothing here, because every object this reader accepts has already passed `unique_keys`. Members can go straight onto the underlying vector instead.

I'll reach the container through `get_ref<Json::object_t&>()` and call `emplace_back`. Before that I'll reserve room for every member using the simdjson object's `size()`. Reserving matters, and not only for speed. A member's key is const, so when the vector grows it copies each member instead of moving it, and that copy includes the whole nested value. One small helper can do the reserve and return the container, and both places can use it. simdjson saturates its count at 0xFFFFFF. A file within the read limit can't hold that many members, so the count is exact for the files that reach this code. Member order stays the same as before, since emplace on an ordered map appends too.

The strict reader, the load and the save probably need the same scrutiny, so the test should go through all of them. It should use 100,000 unknown keys at the top, one level down, in the settings, and before a profile given as an array. It should measure processor time against a generous bound, check that the quick and strict results agree, and check that a save drops the unknown keys.